When the replay program writes a screenshot over an existing file, or through a symlink to one, the new picture replaces the file whole. It should also keep that file's permission bits. A file someone set to 0604, for example, should not come back with different permissions after being overwritten.

Today WriteScreenshot checks the path with ScreenshotPathUsable, then resolves links with FollowLinks into target and hands the encoded PNG to ReplaceWholeFile. The whole-file replace probably writes a fresh file and renames it into place, so the result takes on default creation bits instead of the old file's mode. Nothing tells ReplaceWholeFile what the old file carried. FollowLinks can already report the info of what it lands on through an optional FileInfo out-parameter. I'll capture that and set ReplaceOptions with Mode masked to 0777 and SetMode true, but only when something exists there. A brand-new screenshot path keeps the default behaviour, and masking drops the file-type bits.

The existing link test is the natural place to pin this down. It should chmod old.png to 0604 and write the screenshot through link.png. It then checks that old.png still has 0604 in its low bits, alongside the existing checks that the link survives and no .tmp remains.